When a copy into the library fails because the disk is mounted read-only, Vesk says "the library folder is read-only". That is misleading, because the whole disk refuses writes, not just that folder. Other save paths (edited versions, the store's own refusals) should give the same plain, accurate reasons.

Today plainCopyError turns an errno into a short reason. For EROFS it blames the library folder, but EROFS means the mount itself is read-only, so "the disk is read-only" is the accurate wording. It also probably matches what the store's refusals say on a read-only mount. plainCopyReason reads a copy's error text and checks whether it ends in the strerror message for one of ENOSPC, EFBIG, EDQUOT, EACCES, EPERM or EROFS. If so, it returns the plain reason; otherwise it returns the text unchanged. It sits in the anonymous namespace, so only this file can use it. Rather than copying that matching into each caller, I will move it out of the namespace so other save paths can reuse it. The header still needs a declaration, and I need to check where it is called.

The suffix matching only works if the error text ends in the system message. A failed folder creation used to produce "could not create the folder …", which would never match. That path now returns the system error instead, so a full disk (ENOSPC) can reach the plain reason. Tests should pin down that a read-only disk reports "the disk is read-only", while a read-only library file on a writable disk keeps its own wording.